On the first frame, the deep-sky walk comes late and stops at its time budget while it is still loading catalogue nodes from disk, so objects in view go missing until later frames. The first frame should show every deep-sky object the camera sees down to the limiting magnitude.

Today `draw` copies the camera, sets zNear to 10 and zFar to 1e12, and walks the deep-sky database with a time budget. On a cold start most nodes are not cached yet. The timed walk spends its budget loading them and quits early. That is why the first frame is incomplete. I do not want to drop the budget, because frames need it. Instead I want a walk with no budget that does no drawing and only fills the database's node cache. The renderer can start it on another thread at the top of the frame, so it runs while the passes before the deep-sky pass are drawn. When the timed walk reaches those nodes, it finds them already loaded.

The two walks must use the same camera. So I pull the camera copy out of `draw` into a small `walkCamera` helper and use it for both `draw` and the new `readAhead`. The read-ahead gets the root with `getNode(1, false)`, walks with `timeLimited` false and `brightnessLimit(limitingMagnitude)`, and passes a do-nothing visitor. With no database or no root it simply returns. The database's loading probably has to be safe to call from another thread; that still needs a look.

On the renderer side, only the first call starts the task, and only when `options.timeout` is set. The destructor waits for the task. The test should read ahead around M31 down to magnitude 12. It then gives the timed walk a clock that uses up the whole budget at the first load. It should check that the timed walk loads no new nodes, is not empty, and visits the same objects as the untimed walk.